Drawing thick road lines is slower than it needs to be. Every call to capsule_polygon runs atan2 just to pick a direction index, and map roads are made of many short segments, so the same small offsets come up again and again. I want that direction lookup to be cheaper for short segments while every polygon it produces stays exactly the same, including edge cases such as vertical and zero-length segments. Long segments must keep working as they do now.

Right now capsule_polygon swaps the endpoints so that dx is never negative, then calls atan2 on the deltas, scales by 57.29578, adds 360, truncates and adds 90 to get theta. That theta indexes the trig tables, and the last point used is 360 degrees further on. Because dx is never negative, the angle stays between -90 and 90 degrees. Since 57.29578 is slightly larger than 180/pi, a straight-down segment truncates to 359 and a straight-up one to 540, so the index runs from 359 to 540. A zero-length segment gives atan2(0,0) = 0, which becomes 450. This is 182 distinct values, which fits in a byte once 359 is subtracted.

My plan is to move the existing formula, unchanged, into direction_index_plain. I'll add direction_index, which answers from a precomputed table when dx is in [0, 64) and dy is in (-64, 64), and falls back to the plain formula otherwise. Because the table is filled by calling direction_index_plain, it matches the current behaviour bit for bit. I'm not writing a separate octant or slope-based approximation, because that could round differently at boundary angles and shift vertices. The table is a function-local static, so it is built once, lazily, and that initialisation is thread-safe. It takes about 8 KB. The deltas are computed as int64_t so that subtracting POINT coordinates cannot overflow, and since the table covers only non-negative dx, negative dx always goes through the formula.

A test should walk every tabled (dx, dy) pair, plus values just outside each bound, and check that direction_index equals direction_index_plain. It should explicitly check (0,0) giving 450, (0,-1) giving 359 and (0,1) giving 540. It should also compare capsule_polygon output for a sample of segments before and after the change.